Profiles are listed and picked by an id that starts at 0, and the saved custom profiles start at 1000. People read the list, type the number they see, and get the profile one row off from the one they meant. Profiles should be counted from 1 everywhere: in the list, with -p, in error messages, and in the --json catalogue, where the field should be called a number rather than an id. Separately, the JSON events of a conversion should say which disc they belong to, so a tool reading the stream can tie each message, skip and summary to its source.

Today the catalogue hands out zero-based ids. The first shipped profile is MP4 at 0, H.264 MP4 is 1, the MKV one is 3, AVI is 7, and saved profiles begin at 1000. The profiles listing prints those values, the JSON listing calls them "id", and refusal messages say "(id 0)". The convert tests pass -p 1 for MP4 and -p 3 for MKV and check "\"id\": 1," in the JSON. On the event side, a message event closes right after its text, and the done event closes right after "cancelled": false, or after "skipped_existing" when files were skipped.

I want one rule that holds for everything a user can see: the number shown is the number typed, starting at 1. So every shipped profile moves up by one and saved profiles start at 1001. The JSON key becomes "number", and refusal text reads "(number N)", which keeps the word the same across the listing, the error and -p. Keeping the index zero-based and adding one only when printing would leave two counts in circulation, and sooner or later a message or JSON field would show the wrong one. Where the profile's position is still needed internally, I'll probably keep it there and only change what is shown and accepted.

Events get a "disc" field. Message and skipped events put it after their existing fields. For done I only know the object no longer ends after "cancelled": false, so the tests should match the leading fields followed by ", " and not fix what comes next. That keeps them checking the facts they care about without tying them to the new field's exact form. I also need to check that plain files, with no disc, still produce valid output.

In this file that means -p 2 and -p 4 for MP4 and MKV in the chapter test, with the expected file name keyed off '2'. The catalogue check looks for "\"number\": 1,". The message and done assertions become prefix matches. The tracks, messages, plain-file and settings tests need the same renumbering, and the output test needs the open-ended event matches. A test should pin that 1 is the first shipped profile, that 1001 is the first saved one, and that a refusal names the same number the listing prints.